When a command is run through RunCommand, the caller learns its exit code and output but nothing about how much memory the program used. We want the result to also report the child's peak resident memory, so callers can watch for or report memory-hungry commands.

Right now RunCommand forks the child, drains its stdout and stderr, and then reaps it with waitpid in a loop that retries on EINTR. It turns the status into exitCode, using -1 when the child did not exit normally. The kernel already tracks the child's resource usage, and waitpid simply throws that away. Switching to wait4 with a struct rusage gets the peak resident set from the same reap, with no extra call. Calling getrusage(RUSAGE_CHILDREN) afterwards would not work as well: it reports the largest of all reaped children and would mix in other commands. I zero-initialise the rusage so that if wait4 fails for a reason other than EINTR, peakMemoryKb reads 0 and not garbage.

CommandResult needs a new long peakMemoryKb field, defaulting to 0, documented as KiB. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so that platform probably needs a look. A signal-killed child should still report usage. A test should run a command that allocates a known amount and check that peakMemoryKb is nonzero and plausibly at least that size, and that the exit code is still reported as before.